The report designer's property panel only handles text, line, rectangle and picture objects. The report model now also has check boxes, rich text, barcodes, charts and cross-tabs, and rectangles can have a gradient fill. Selecting one of these new objects gives no caption in the panel and no way to edit its settings, such as the expression, barcode type or chart dataset. The panel needs a Portuguese caption for each new kind and editors for its settings.

Right now kindCaption switches over ObjectKind and only has cases for Text, Line, Rectangle and Picture. Once the enum grows, the new kinds fall through to an empty QString. The object page in buildObjectPage has a text group, fill-colour controls and a picture group. refresh() toggles the text and picture groups by kind. Nothing edits the gradient, the check box expression and mark, the barcode type, the chart settings or the cross-tab settings. I'm adding captions that match the wording of the new insert actions: "Caixa de seleção", "Texto formatado", "Código de barras", "Gráfico", "Tabela cruzada".

I won't grow this panel with five more group boxes inline. Instead I'm putting those editors into a separate DesignerObjectSettings widget that sits between the fill controls and the picture group. It can't write to the model itself, so it gets two callbacks. commit forwards a label and an edit to commitObject, which keeps undo and labelling in one place. pickColor reuses the panel's colour dialog. refresh() calls load(o, m_dataSets) so the chart and cross-tab editors can offer dataset names. The widget itself then decides which of its groups are visible for the current kind. The inline Text branch stays as it is, so a rich-text object probably doesn't show the plain text group. A test should check that each new kind gets a non-empty caption. It should also check that an edit made in the settings widget goes through as one undoable command.